Importing a file that reads cleanly but holds only an X column (a single value, a line ending in a stray delimiter, or a truncated binary file) loads nothing and logs nothing. The run fails without saying why, and the loader dialog still reports "Loading completed." Such a file should be reported like any other unloadable one ("Unable to load dataset:  name."), and the dialog should not claim success when nothing was loaded.

In DataLoader::loadFile today, a file its reader refuses gets the "Unable to load dataset" line in the else branch after readFile(). If readFile() succeeds but hasDataset(0) is false, the loop never runs and nothing is logged. A lone-column file reaches exactly that path, so the run returns false with an empty log. I'll track whether any dataset was offered and write the single unable line when the file isn't cancelled and nothing was offered. That covers both the refused file and the read-but-empty file with one condition, and avoids a second copy of the message. A cancelled file keeps only its cancelled line. A file that offered datasets that all failed already logs per dataset, so it gets no extra line. The name comes from datasetName(path, 0), as the refused-file message does now.

In the dialog, showCurrentFile sets "Loading completed." unconditionally. It should pick "Unable to load any dataset." when target_ holds nothing. Tests should cover "1", "1;2;3;\n4\n" and a 47-byte cut of sample.ab2. For each, the run fails, the target stays empty and the log is exactly one line naming the stem. The command and dialog tests should check the same through the message box and the status line.